When spectra are loaded from mzML/mzXML files, nothing records where each one came from: the file name, the run, the mzML native id, the scan number the file itself states, or the record's position in the file. Tables of results therefore cannot be traced back to their source scans. The importer should report this origin for every spectrum it adds, the same way the MGF and DTA importers do.

Today CMzImporter::AddSpectra walks the ScanRecords. It skips those without a precursor and hands the rest to a SpectrumSink together with base, r.scan, r.last_scan, charges, mz, rt and peaks. The sink only learns the run's base name and scan numbers. The native id and record index are dropped. The other importers are being given an origin hook on CMS2Input, with a SpectrumSink that passes the last origin set to that hook for every spectrum added, so the mz importer has to join in. I plan to install origin_hook_ on the sink and, before each Add, set an Origin holding the file name, the base name as the run, the native id and the record's index. Setting it per record and not per spectrum means a record that gets several charges shares one origin.

The tricky part is scan. MSToolkit probably makes up scan numbers when a native id has no "scan=" in it. In that case I leave scan at -1, the documented value for "a position, not a stated scan". I keep r.scan only when the id is empty or contains "scan=". An empty id most likely means mzXML, where the number is real. Origin holds string_views, so the file string has to live for the whole loop, and so does r.native_id, which must not be moved out before Add. A test should check that native_id is reported, that scan is -1 for ids without "scan=", that the index is 0-based, and that records refused for missing precursors never reach the hook.